The launcher refuses to start a target that is itself, but it only recognises itself by inode. A copy of the launcher, or a different launcher reached through links, still gets started and can start launchers again and again. The launcher also has other problems. Its arguments reach the target only after JUCE has re-encoded them, so file names that are not UTF-8 arrive altered. A target that is a script fails, because its interpreter cannot reopen it. Any launcher set as a target should be refused, arguments should pass through byte for byte, and script targets should run.

Right now `runTargetProcess` opens the target through `OpenTarget` and refuses it when `isThisProgram` reports that the file has the same device and inode as `/proc/self/exe`. That catches a hard or symbolic link back to this very binary. It misses a copied launcher and a launcher built for another product. Either of those starts, finds its own target, and can bounce back, so the loop is only partly prevented. I need a marker that every launcher build carries and that can be read from the opened file without running it.

I'll place a small constant in a named ELF section, `.korvane_launcher`, marked `gnu::used` so the linker keeps it. To check a target, I read the ELF header, the section header table and the section-name string table with `pread`, then compare each name. I'm choosing this over comparing hashes or file contents because any launcher build matches, and it costs only a few reads. Parsing has to be defensive, since the target may be anything. I return false for a short read, a wrong magic, a non-64-bit class, an `e_shentsize` that is not `sizeof (Elf64_Shdr)`, zero or more than 4096 sections, a bad `e_shstrndx`, or a name table that is empty or larger than 1 MiB. I terminate the name buffer myself and skip any `sh_name` that falls beyond the table. The inode check stays first, which keeps the same-file case working. The file descriptor itself may be open only for execution, so I reopen it for reading through `/proc/self/fd/N`. If this user cannot read the file, it simply does not count as a launcher.

The arguments come from `juce::JUCEApplicationBase::getCommandLineParameterArray()`, and the old comment claims JUCE keeps the bytes unchanged. The new ProgramArguments code suggests that JUCE is now handed copies repaired with `repairUtf8`. That means the launcher must forward the untouched originals, taken from `cmn::platform::originalArguments()` with argv[0] skipped. The same goes for the environment, which should come from `originalEnvironment()` rather than `environ`, so the `extern char** environ` declaration can go. I still need to confirm that the header exposes both functions and that they are filled in before JUCE starts.

Scripts have their own problem. `execveat` with `AT_EMPTY_PATH` on a `#!` file makes the kernel hand the interpreter a `/dev/fd/N` path. The child marks every descriptor from 3 upward close-on-exec, so that path is already gone by the time the interpreter opens it. I'll check the first two bytes, through the same reopen-for-reading helper, before forking. In the child I clear `FD_CLOEXEC` on just that one descriptor, and only for a script. Binaries keep starting with the standard three descriptors only. A script this user cannot read is treated as a non-script, which is acceptable because its interpreter could not read it anyway.

Edge cases: an argument list with no entries at all, where `*own` is null, has to be handled without stepping past the end. The reopened descriptors are opened with `O_CLOEXEC` and closed straight after use. I also need to keep the comment on `start` accurate about the descriptor that now stays open.

Tests should show that a copy of the launcher binary set as the target is refused and not started. They should show that an ordinary executable and a `#!/bin/sh` script both start and receive their arguments. They should also show that a non-UTF-8 argument, such as a lone 0x80 byte, reaches the target unchanged. The test helper's new byte-vector `ChildProcess` constructor and the `arguments` parameter of `startProgram` look meant for that last check.